Dragging a unit row onto another in the key pad editor can swap the wrong units. A drag that started in one list or document can land on a row drawn later and be applied there. A drop should only swap units when it comes from this same unit list in the same document. The other reorderable lists in the editor should behave the same way.

Today drawUnitRow takes the button's ImGuiID from ImGui::GetID and passes it to offerListDragSource, which records the list and source id in the shared listDrag state. The payload carries only a bare int index. acceptListDrop then checks that state against the payload. A drag that starts under one list and is dropped after the view or document has changed still matches, because the check compares only the index, the list pointer and the button id kept in the side state. The side state can also point at whatever last set it.

I'll have the payload carry everything itself: the list pointer, the documentGeneration and the index. The source becomes listDragSource, which sets the payload once per drag. acceptListDrop hands back a ListDragPayload, and I swap with dragged.index. That lets me drop the buttonId and the listDrag member. The formula, test and label-line rows move to the same helpers. A test should pin listDropApplies, checking that it rejects a different list, a stale generation, an out-of-range index or target, and a drop onto the source row itself.